The submission window's tests skip the user entirely. They call the click handlers for Next, Start, Submit, Remove and Select All directly. They set tick boxes and row selections in code, and they call the report viewer by hand. So a button that is disabled, hidden on another tab or not wired to its handler still passes, and so does a tick box the user cannot actually tick. The tests should drive the window the way a person does: by clicking the controls, the tick boxes and the rows. That way they prove the window works from the screen, not just from inside.

Right now the fixture builds a frmSubmit and never shows it. Every test reaches straight into the window. It calls cmdNext_Click, cmdStart_Click, cmdSubmit_Click and cmdRemove_Click, and it calls viewReport. For Select All it calls setChecked on chkSelectAll and then chkSelectAll_Click. It ticks site rows with setCheckState and selects URL rows with setSelected. None of that passes through signal connections, enabled state or tab visibility. I want each of those steps to be a real mouse event, using the shared input helpers the main window tests are moving to.

First, open() has to show the window, or no click lands anywhere, so I expect showWindow to succeed there. The buttons sit on different pages of SSTab1, so a plain click on a hidden control would do nothing. I add a small click() wrapper that goes through clickOnPage with SSTab1, which brings the control's page forward first. Rows in lsvSiteSubmitting and lsvReport get clicked with clickRow. To select two URL rows before Remove, I click the first and Ctrl-click the second. That only works if the list allows extended selection, so I should confirm lsvSiteSubmitting is set up that way.

Ticking a site is the fiddly part. A click in the middle of a row selects it but leaves the check state alone. The click has to land on the indicator. I add a tick() helper. It takes the row's y from rowPoint and its x from the left of visualItemRect, plus half of the style's PM_IndicatorWidth and a small margin of 4. That stays correct across styles rather than hard-coding pixels. The empty-URL site still has to raise "There is not URL in current selected web site" and spring back to unchecked when the user ticks it.

Select All needs different logic once it is a real click. The old code forced the box to a state and then ran the handler. A click only toggles. The first test shows the box starts unticked: one click ticks only usable sites, and a second click unticks everything. In the tests that want every site unticked, I click twice and assert the box ended up unchecked. The ASSERTs after each click also pin down that the box really toggled, so a later expectation doesn't fail for a confusing reason.

The report cases need care. In the full-run test, the result row is clicked and then cmdReport is clicked, which replaces the direct viewReport call. The expectation stays one shell request, "open:" plus the row's tag. In MissingReportFileIsReported the row is inserted by hand, so I call showPageOf on lsvReport before clicking the row. Then cmdReport must still show "Report file is corrupted or missing" and send nothing to the shell. The Stop test keeps its logic: two clicks on cmdSubmit, start then stop, with waitForRequests in between.

I need the QStyle include for the indicator metric and the UserInput support header. The screenshot test that drives this window also stops calling its handlers and uses clickOnPage with submit->SSTab1. Everything the tests already check stays the same: tab indexes, the site and URL counts, the URL list built once per URL, engine counts and the dialog texts. Only the way each step is triggered changes.